The statistics window's sums over long periods, such as a whole year or twenty years of a large book, are slower than they need to be. Today they come from one big statement that groups the whole period at once. The totals and the tables by member, item and month should come back the same, but faster, because large books make the window sluggish.

Right now StatsStatement builds one query. It reads both tables with union all and reduces every record to a sum per side, member, item and month in a materialized CTE. It then unions four regroupings tagged 't', 'p', 'i' and 'm'. So the whole period goes through one large grouping, and the month key is computed with substr on each row. Many small groupings, each one a calendar month and one side, should sort faster than that single pass. Since each statement covers one known month, the month does not need to be grouped at all. The cost is that the totals and the per-member, per-item and per-month tables are no longer produced by SQL. QueryStats has to add them up from the (member, item, count, fen) rows.

I'll split [lower, upper) at first-of-month boundaries. A period that starts or ends mid-month gives clipped first and last parts. The December-to-January step needs to roll over the year. Each part should still use coalesce and group by person and item. The filter on member and item must stay on every part. The benchmark needs to run every part, with fen now in column 3. A test should confirm that the totals, the lines and the month order are unchanged for a period that crosses a year and starts mid-month.